The command-line fuzz target now reaches errors that it treats as unknown. Conflicting options and an unreadable list file both exit with code 255, and the fuzzer reports them as failures even though they are proper outcomes. It should accept these errors. It also must never block on a real standard input or leak an open list between runs.

When the exit code is 255, the fuzz target accepts only two message prefixes, "Error: Invalid option" and "Error: Unexpected argument". Anything else counts as "an error ended otherwise". The parser can also fail with "Error: Conflicting options" and with "Error: Cannot read list". A fuzzed list name that cannot be opened, or a "-" meaning standard input, leads to these. I am adding both prefixes to the known set. The rest of the check stays as it is: at most 2 * 128 + 2 bytes, ending in CR LF. I am not loosening it to any "Error:" prefix, because that would hide new, unintended messages.

Other pieces have to change alongside this. MemSys must serve standard input from its memory file and report that it is not a terminal. Its source needs a default that returns 0 bytes, so an unset source reads as empty. Open must close a list left open by an earlier command line. A test should pin down that both messages pass and that "-" does not block.